Exporting a large dataset to dBASE spends too much time assembling each record. Every row's record is rebuilt from nothing, field by field, with text encoded a byte at a time and padding added afterwards, even though every record has the same fixed layout. On big tables this overhead is noticeable. I want the record-building part of the export to do less work per row, while the resulting .dbf (and memo) files stay byte-for-byte what they are today: same padding, same "?" replacements and replacement count, same handling of nulls, dates and numbers that don't fit.

Right now `writeData` keeps one `QByteArray record` and, for every row, truncates it to zero, appends the deleted-mark space, then calls `appendValue` for each column. For character columns, `appendValue` notes the start, appends the encoded text through `appendEncoded`, which does `out += b` per character, and then appends spaces up to `column.length`. Other types build a temporary `v` and append it, followed by a separately built padding array. So each row grows the buffer byte by byte and allocates padding, all to produce something whose total length and field positions never change.

Since a DBF record is fixed-width, I can compute each column's offset once before the loop: start at 1 for the deleted mark and add each `c.length`. Then I keep a record of that total length, `fill(' ')` it at the start of each row, and write every value straight into its slot. Blank is the default, so padding disappears as a step. A null value, an invalid 'C' value, or a date that doesn't parse just leaves the slot as spaces, which matches the old padded output. I considered only calling `reserve` on the existing buffer, but that still leaves per-byte appends and per-field padding arrays. Writing into place removes both.

For that I need an encoder that writes to a `char*` and reports how many bytes it wrote. I'll call it `putEncoded` and keep `appendEncoded` as a thin wrapper, since it probably has other callers. The wrapper resizes by `qMin(text.size(), limit)` and truncates to the returned count. That bound is sufficient because each UTF-16 unit produces at most one byte, and a surrogate pair produces only one "?". While I'm in the loop I'll add a fast path: below 0x80 the byte is the character itself, so I skip `to1252`. The 0 and 0x1a checks still run after that, so NUL and the memo-ending 0x1a still become "?" and still count in `m_replaced`. The written counter now advances only where a byte is stored. That gives the same count as before, because the surrogate skip never produced an extra byte.

For non-character types, `putValue` returns early on `ds.isNull(f)` and otherwise builds `v` as before. It then copies `qMin(v.size(), column.length)` bytes into the slot. The numeric path already clears an oversized value and right-justifies it, so a number that doesn't fit still ends up as all spaces. Dates and the ten-character memo block number are shorter than or equal to their fields, so nothing more is needed there. The min only protects against a column declared narrower than its value.

The header declaration has to change: `appendValue` is replaced by `putValue(char* at, const Column&)`, and `putEncoded` is added. The offsets and length are `int`, which is fine given DBF record sizes. Memo writing through `memoBlock` still happens during `putValue`, in column order, so memo file contents and block numbering should be unaffected.

A test should compare the output against known files for a table that mixes C, M, L, D and numeric columns with nulls. It should cover text longer than its field, characters outside Windows-1252 (including a surrogate pair and an embedded 0x1a), and an integer and a float too wide for their columns. It should also check `m_replaced` and that every record has the expected total length.